On a first start, with no saved layout, the tool windows do not come up in a usable arrangement. They should be placed side by side inside the main window's work area, with none overlapping, and the screen window should be the largest of them. Any window that cannot fit should stay closed, and its View menu item should be unticked. Later starts should keep the stored layout exactly as it was saved. If the user then shrinks the main window, the area should scroll to the windows that now lie outside it, so nothing is lost.

The existing WindowPlacing tests cover placing a single window and keeping a child inside its parent, but nothing checks how the whole set of start-up windows is laid out when no parameter file exists. The other change adds first-start placement to the app: windows are placed from their frame sizes within the host's work area, and one that does not fit is closed. In the recording-host test, a 1100 by 750 work area with 300 by 300 frames and a 300 by 100 intensity panel leads to 7 "place" events, a "close StoragePanel" event, and the screen window at left 0. A second start from the stored file places and closes nothing. That test runs against a fake host, so I also want a test against the real Qt window with a real QMdiArea.

For the real-window test I use ProgramRig, size the main window to 1280 by 800, process events and call startUp. I then walk the eight start windows: the screen window, the channel, timebase, trigger, intensity and storage panels, and the cursor and measurement windows. Each one is paired with its View menu action. For each window I look up its areaFrame through windows().find. Every window except the screen window must have its action's checked state match host.isWindowOpen. That pins down the rule that a window which gave way is shown as unticked. Every open frame must lie inside the viewport rect and must not intersect any frame already collected.

I compare areas against frames.front(), which is the screen window, so the screen window must be the largest. I also expect all eight windows to be open at this size and no horizontal scroll bar. This part depends on real frame sizes, so 1280 by 800 has to leave room for every window. If fonts or styles change it could become fragile, but I would rather pin the claim down. SCOPED_TRACE with toolWindowName makes it clear which window failed. The screen window is left out of the menu check because its paired action is Config, which is not a view toggle.

Finally I resize the main window to 900 by 600 and expect both scroll bars to appear. This confirms the MDI area scrolls to the windows that are now outside it rather than moving or clipping them. It needs QMdiArea and QScrollBar included, along with ProgramRig.h.